Tests read and write the action queue's internal fields directly, including the skip and cancel permissions, the dialog lock, the state and the dialog script. This couples them to the queue's layout. The queue should expose these through its own interface, and tests should use only that interface, so the queue's internals can change without every test breaking.

The picture test in this file checks the skip and cancel permissions by reading cl_GameActionQueue's m_skipAllowed and m_cancelAllowed members. It does this three times: once each for skip and cancel while the picture shows, and once more for skip after the wait ends. Other queue tests do the same and go further. They assign the flags, force m_state into a skipping state, and read m_dialogScript and m_sceneScript. Once the queue hides those members behind its own interface, each of these spots has to move to the query functions, such as IsSkipAllowed and IsCancelAllowed.

This file only reads the flags, so the change here is mechanical. The assertions should keep their meaning. The picture still holds no skip or cancel permission while it shows, it is still skippable as an action, and skip stays off after the roughly three-second wait. The messages on the assertions stay as they are. The tests that used to force the state directly are the harder part. They probably need to drive a real skip through the queue instead, and that is their own rework, not this file's.